When a script plays lines after the program's main window has closed, the session still tries to run them, and running on may load a second program. Also, `type` into a text box whose click did not leave the keyboard focus there sends the keys elsewhere. Both cases should fail the line with a clear message instead.

Right now `Session::step` strips the line's leading blanks, calls `note_modal_windows`, and hands the line to `run_line`. Nothing checks whether the program is still running. After the main window closes, the next line would probably start or load another program. I want to check `program_ended()` before anything else and throw a `LineError` saying the program has ended. The existing catch in `step` then reports it like any other failed line.

For `type`, after `click_into` the code calls `text_box_at_focus`. I don't think that catches the case where the focus went to some other control, for example because a refused field took it back or a handler moved it on. I'll compare `d.keyboard_focus()` with the target control directly and name both controls via `control_ref` in the error. `control_ref` probably needs a look to confirm it copes with a null focus. Tests should cover a line played after the window closes, and a `type` whose focus gets moved away. Both should fail with these messages and send no keys.